The TLS context setup still calls raw OpenSSL directly to check that the private key matches the certificate, and it pulls in OpenSSL headers to do so. That check is redundant with loading the key. I want the setup to depend only on the Asio/Beast SSL wrapper, with mismatched key/cert pairs still reported as errors.

Right now makeTlsContext loads the certificate chain with use_certificate_chain_file, then the key with use_private_key_file. After that it calls SSL_CTX_check_private_key on native_handle() and builds a beast::error_code from ERR_get_error in the SSL category. That last step is why the file includes openssl/err.h and openssl/ssl.h. When the certificate is already loaded, OpenSSL's key-loading call rejects a key that does not match it. So use_private_key_file already sets ec for a mismatched pair, and the explicit check adds nothing. I drop the check and the two includes, and leave a short comment so nobody puts it back.

The order still matters: the certificate has to load first for the mismatch to be caught. The existing `if (!ec)` chaining already guarantees that. Everything else stays as it is: the protocol options, returning tls on success, and writing to error on failure. Nothing else in this file seems to need the OpenSSL headers, but the build will confirm that. A test should load a valid certificate with a key from a different pair and assert that makeTlsContext fails with a non-empty error. It should also assert that a matching pair succeeds.